Pi and related angle constants are spelled differently across the code: M_PI, std::numbers::pi, kPlanePi, literal digits, and local copies. We want one shared definition used everywhere, so values agree and portability does not depend on platform macros like M_PI.

Right now ANGLEXYZ returns M_PI / 2.0 - dasin(cos_t) for the mid-range cosine branch and pulls in base/limits.h. M_PI is not standard C++. It depends on the platform headers defining it, and other files either use M_PI too or roll their own pi: literal digits, std::numbers::pi, kPlanePi, or local kPi and kTwoPi definitions. I plan to route everything through a single base/numeric_constants.h that provides kPi, kTwoPi, kDegree, kSqrtEps and kNotComputed. Here that means swapping the include and using kPi / 2.0. The result of this branch stays the same, since kPi holds the same double value as M_PI.

I need to check that nothing else in this file still relies on base/limits.h before dropping that include. The files that define their own kPi must lose those definitions, or they will clash with the shared one in namespace korvex. A test should pin ANGLEXYZ at a right angle to exactly kPi / 2 and check a few angles on both sides of the ±0.9 cutoff.